The main window tests can only show a remote start being refused for lack of a processing supervisor. A real start and stop from the link cannot be exercised without engines doing actual work. Tests should drive a full remote start and stop, including a repeated start notice.

The fixture's TestFactory makes nothing unless told to, so the existing remote test only sees the "needs to be created" box and then a stop. To cover a real start, I need a ProcessingMain built through its Hooks, with makeProcessor returning something. A real processor would probably try to bring up engines and touch files. So I will write a plain stub of ProcessorInterface next to the factory. It reports a configuration, lets InitEngines succeed, is never busy, never has a file running, and refuses ProcessFile. Every other override does nothing. A gmock class would work too, but the tests only look at window state and the log, so setting expectations on each call adds nothing.

The values matter. If HasConfiguration or InitEngines returned false, the start would probably fail. If IsBusy stayed true, the stop might wait for work to finish instead of logging "Stop Complete." promptly. The test should check several things. Two start notices from the link thread give a single start, the button reads "Stop Processing", the target folder exists, and no box appears. A stop logs both stop lines and puts "Start Processing" back on the button.